The chunk tally tests carry a small hand-written example of case-insensitive, NUL-terminated type matching right next to a broader test that already checks the indexed tally against the scan over a range of case and NUL variants. The file also closes and reopens its `facetor` namespaces for no reason. The test suite should be leaner and easier to read, with each behaviour checked in one place.

`FindsTypesWithoutRegardToCaseAndAppendsNewOnes` feeds five four-byte types to `tally_find_or_add`. It checks three things: "PolH" and "POLH" share index 0; "Ab\0x" and "aB\0y" match because comparison stops at the NUL; "Abc\0" is appended as a third entry. The test that follows, `IndexedTallyAgreesWithTheScan`, draws types from a small alphabet with case and NUL variants and compares the indexed tally's entries to the scan. It probably covers the same matching rules more widely, so the example adds little beyond its specific stored spellings. Other test files are being folded into table-driven cases in the same spirit.

I am deleting the example test and the stray `}  // namespace`, `}  // namespace facetor`, `namespace facetor {`, `namespace {` lines between the two tests, so one anonymous namespace holds them all. Before relying on the broader test, I should confirm it still checks two things: that the first spelling of a type is the one kept, and that new types are appended in order. If it does not, those points need a line there.